The results-record tests select the student's source file by writing the window's private source folder and file name directly, through a helper that reaches into the window's internals. The judging state (student, problem, source, work files, log) is moving out of the main window into its own object, so those fields are going away and the tests will no longer build. The tests need to pick a source the way the application does, through its public interface. They must still check every behaviour they check today: recorded verdicts, the unwritable-folder log line, no files written without the setting, and a locked results folder taking precedence.

Today each of the four window tests in this file opens a window through the workspace, wraps it in a MainWindowProbe, and drives a judging by hand. For every judging it assigns `probe.sourceDir()` and `probe.sourceName()` from a QFileInfo of the written file, then calls `probe.proceed()` and reads widgets such as `label_R` and `textBrowser_debug`. The probe hands out references to members of MainWindow, so the tests depend on the window keeping the source as a split folder and name.

That is what breaks now. The judging state is moving into a Session object. `recordResult` already reads the student id, problem code and archive path from `session()`, and writes to the log through it, so MainWindow will no longer own a source folder or name for a probe to expose. Session offers `chooseSource(path)`, which stores the absolute path (or clears it when the path is empty) and emits `sourceChanged`. That is the same entry point the file dialog path probably uses. The tests should call it rather than rebuild a private field layout inside a test helper.

So I am replacing the probe with a WindowDriver. It keeps the `widget<T>(name)` lookup and `proceed()` and also exposes `session()`. Each pair of assignments becomes one `driver.session().chooseSource(source)`. I am not adding compatibility accessors that return references to the session's fields. Going through `chooseSource` also exercises the absolute-path step and the change signal, which writing the fields never did, so the tests come closer to what a user does. The tests that build the set-window fixture get the same treatment: the member probe becomes a driver, `judge()` calls `chooseSource`, and the time-limit check reads `session().currentProblem().timeLimitSeconds` instead of a probe accessor. These should be done alongside so the old probe header can go.

As for edge cases, `source` comes back from `workspace.writeFile`. I expect it to be a full path, and `chooseSource` makes it absolute either way, so passing it whole loses nothing compared with splitting it. In `judgingsAreRecorded` the same `student/main.c` is overwritten and chosen again on each loop pass. `chooseSource` sets the path on the current problem's record, and the problem is chosen first through the combo box's `activated` signal, so the order stays problem first, then source. The `QTest::qWait(2)` between judgings stays, because archived copies are still named to the millisecond. `answerer.clear()` after opening the window also stays where it is. Once the split is gone, QFileInfo may be unused in these spots. I need to check whether anything else in the file still needs it before dropping any include.

Beyond the test files, the probe header is swapped for the driver header in both places, and the driver has to be set up so that `session()` reaches the window's Session. How it gets at the window's Session still needs a look, since MainWindow's `session()` accessor may not be public.

What the tests should keep pinning down is unchanged behaviour. Each judging in `judgingsAreRecorded` shows its expected verdict prefix, and the recorded sources match the texts. In `unwritableFolder` the debug log contains the log line followed by the results folder, the verdict still starts with "Accepted in", and no message box appears. `nothingWithoutTheSetting` leaves the workspace root listing exactly as before. `lockedResultsFolderWins` writes the host-named CSV under the lab folder. If any of these start failing, the cause is the move to Session, not the test wiring.